When the send thread uploads a file from the Outbox, it writes the mail file beside it under the same name with ".msg". If the user already has a file by that name in the Outbox, or sends a ".msg" file itself, that file gets overwritten and later deleted. The user's files in the Outbox must never be touched by the upload's own work files.

Today BuildMessageFile writes its output to ChangeFileExt(outboxFile, ".msg"), right in the Outbox. A foreign A2.msg lying beside A2.TXT gets overwritten and then removed after the upload. When A3.msg is itself the Outbox file, the message file is the user's own file, so removing it after failed uploads destroys it. Http_SendFile already creates a temporary folder under the Outbox for the body and response files. I will instead make a private folder with MakeTempDirName in the Outbox file's folder in BuildMessageFile, keep its path in workFolder_, and write the ".msg" there under the Outbox file's name. Http_SendFile then reuses that folder rather than making a second one. It makes its own folder only when workFolder_ is empty, and removes the folder only in that case.

Cleanup needs one place, so I will add DropWorkFiles. It deletes the message file, then the work folder with remove_all. In debug mode it uses a plain remove, so the folder goes only if nothing was kept there. Every RemoveFile(messageFile) call becomes a call to it, and the EUnsendableFile path, which may leave an empty folder behind, gets one too. Tests should check three things. The posted file name starts with the Outbox path plus "~" and ends in "A100.msg". A foreign A2.msg survives unchanged. A3.msg is still whole after the retries fail.